The multi-process proof of the shared-folder network mode tests several computers editing at once and a holder that gets killed, but it never tests an administrator choosing "すべてのロックを解除" while others are in the middle of editing. We need a proof that runs this case. Some computers keep editing while the locks are repeatedly taken away. A write whose lock has gone must be refused, and the user must be told. The edit is then made again. At the end no entry is lost or doubled, the change counter matches what was stored, and no lock file is left behind.

The proof runner calls a fixed sequence of scenarios from RunAll: two computers on one month, four computers making a thousand edits, a killed holder, maintenance, and the stop count. Each scenario starts child processes through Office::Start, coordinates them with control files such as "started-", "go" and "done-", and then reads their reports. CheckEntries is the shared verdict. It reads Ca202612.kdf and CaFromTo.kdf, converts them from CP932, and counts how often every EntryText(Name(i), k) appears. It expects exactly one occurrence each. However, it loops over the constants kComputers and kEditsEach, so it only fits the scenario those constants were sized for.

What is missing is the case where locks vanish underneath an editor. The desk side now has an "unlocker" role, which calls net::UnlockAll every given number of milliseconds until "stop-unlocking" appears. The edits role now reports "made again". So I am adding a scenario, UnlockAllWhileEditing, that uses both. It runs three editors with a hundred edits each, so it stays fast next to the thousand-edit run. PC09 unlocks every 20 ms. Each editor gets its own seed, 2000 + i, so their timings differ.

For CheckEntries I would rather give it optional computers and editsEach parameters, defaulting to kComputers and kEditsEach, than copy it. The existing callers keep their behaviour, and the new scenario passes kEditors and kEdits. The summary message is unchanged, and the expected total becomes computers * editsEach.

The ordering matters. I wait for PC09 and every editor to signal started before touching "go". The `&& started` form evaluates every AwaitFile even after one has failed, so each wait still runs. The unlocker must run for the whole editing window, so I only touch "stop-unlocking" after waiting for every "done-" file. Only then do I check that the unlocker exited with 0. Its report's "removed" value goes into the message, which shows that locks really were taken. After that I touch "poll-now" and wait for each desk to end before reading its report.

The assertions need care about what can legitimately happen. An unlock can land between two edits and never touch a write. So the rule is not "every unlock is told". The rule is that some lost-lock message was seen, and that edits were made again no more often than they were told. I count the messages containing "このコンピュータのものではなくなっています" as told. "not written" plus "given up" must be zero, because a silent refusal or an abandoned edit is exactly the failure this proof is about. The update.kdf counter must equal the sum of "stored" followed by CRLF. That shows no refused write bumped it and no retry bumped it twice. Finally no "*.lock" may remain in the data folder, since the last releases and unlocks must not leave one behind.

What this test pins down is end to end: with only entries counted once, no silent failures, a matching counter and an empty lock set, a lock removed mid-edit has been detected, reported and recovered from. The `madeAgain <= lostTold` bound also catches a retry loop that redoes edits without any message. Whether one 20 ms interval reliably produces at least one told loss on slower machines probably needs a look after the first runs.